Pulling or pushing a large Kanban board makes the app stall. The network work already runs in the background, but when the board comes back, the main thread merges tens of thousands of cards into the work log and the task list. It then also frees all of that data. The UI freezes for the whole of that time. The heavy merging and the freeing should happen off the main thread, so the main thread only swaps in results that are already worked out. The stores must end up in the same state as today, including when they were edited while the operation was in flight.

Today `run` hands the worker's `Outcome` by value to a queued lambda on the application object. For a pull, the `done` callback gets a bare `KanbanBoardSnapshot`. The caller then calls `applyRemoteBoard` on `WorkLogStore` and `WorkdayTaskStore`, and that does the full merge of the board into each store on the main thread. The closeout push works the same way: `KanbanBoardSyncResult` carries a `record` and a `snapshot`, and the snapshot is merged on the main thread. On top of that, the outcome is destroyed when the queued lambda ends. For a big board, that means freeing a huge tree of cards and list items on the main thread as well.

The cure is to do the merge where the request already runs. A worker cannot safely touch the live stores, so the caller passes copies of `entries()` and `tasks()` taken when the operation starts. A `merged` helper builds an update holding the board plus `WorkLogStore::mergeBoard` and `WorkdayTaskStore::mergeBoard` results computed over those copies. On the main thread, `KanbanBoardUpdate::apply` calls `applyBoardMerge` on the work log first, then on the tasks. Per the header's contract, a store that changed since the snapshot merges the board again itself. I still need to check that `applyBoardMerge` really detects that, so an edit made mid-pull is never lost.

I thought about keeping the current flow and only moving the push's Markdown off the main thread, but the merge is the expensive part. Letting the worker lock the stores would block the UI anyway, so copied lists plus a cheap apply is the better trade.

The push path changes to match. `syncResult` takes `KanbanWorkdaySources` instead of ready-made closeout inputs. It builds the Markdown inputs on the worker via `KanbanCloseoutMarkdown::inputs(sources)`, and it returns a new push result: the server's record plus an update merged over `sources.entries` and `sources.tasks`. Error outcomes pass straight through as `outcome.error()` in both paths. `AppDelegate` switches to `closeoutSources()` and applies the update, and the benchmark follows.

For freeing the data, I wrap the outcome in a `shared_ptr<const Outcome>`. The queued lambda becomes mutable, so after calling `done(*outcome)` it can move the pointer into an empty task on `pool()`. The last reference then drops on a worker thread. This also happens when `guard` is gone and `done` is skipped. When `QCoreApplication::closingDown()` is true I don't post to the pool, and the data is freed on the main thread as before. The callers' `done` must not keep references into the value past the call. Today's callers copy what they need, but that is worth a look.

The benchmark should measure main-thread processor time with `CLOCK_THREAD_CPUTIME_ID` from start to apply, including the event loop. Wall time would be inflated when a worker shares the core. Tests should pin down several things:
- A pull or push leaves the stores identical to the old `applyRemoteBoard` result.
- An entry or task added between start and apply survives.
- Errors reach `done` unchanged.
- `done` never runs once `context` is destroyed.